Text that lies wholly inside a figure is not caught. When a line of text stays entirely within one drawing, `FirstClash` treats that drawing as the plate the text stands on and finds no clash. A figure is a run of pixels copied in one by one, such as a face or a body, and it is no plate for words. Text laid on it reads as a mark on the picture. The check should report such a line as standing on the figure and say where that figure is.

Today `FirstClash` looks at the text line's own ink and works out a ground: the drawing number under it. Any ink pixel whose drawing differs from the ground raises `clash`. If every ink pixel shares one drawing, `clash` stays 0. The check then grows the box by a pixel, plus `textRim_` on the bare picture, to confirm the surround matches. So when a line sits wholly inside one nonzero drawing, that drawing counts as a backing plate and nothing is reported. That is right for a rectangle or panel. It is wrong for a figure, which `OnePixel` starts through `BeginDrawing("figure")` when pixels are set or blended one at a time outside any stroke or text.

I'll add an early return in that exact case. When `clash` is 0, the ground is nonzero, and the ground drawing's kind is the figure kind, the function returns " stands on the figure drawn at " followed by `Where` of that drawing's ink. It goes before the rim check, because the surround does not matter here. Clashes across several drawings and text on bare picture (ground 0) keep going through the existing paths.

To keep the two places in step, I'll lift the "figure" literal into one file-local constant. `OnePixel` uses it, and the comparison uses it through `std::string_view`, so kinds are compared by content rather than by pointer. That needs `<string_view>`. I'll also extend the comment on `FirstClash`. A test should put text wholly inside a pixel-by-pixel figure and expect the new message with its place. It should also check that text wholly inside a primitive-drawn shape still passes.